On a PostgreSQL store, the query that reads a user's changes for a reply can be planned badly. It can collect every change after the requested number and sort them all just to return the first few. That happens especially on a table that has not been analysed yet, and it makes sync replies slow. The reply should always walk the changes in order and stop once it has enough. Existing PostgreSQL stores should get this when they are upgraded.

The reply needs the changes of a user after a change number, in change order, with a cap on how many. It skips those from the sending device, and it skips links that arrived before a cutoff. The good plan walks itemChange in order and stops at the last row wanted. PostgreSQL's planner does not always pick it. On a table that has not been analysed it expects few matching rows, so it fetches everything after the number and sorts it. Sorting cannot be turned off for one plain query, and a session-wide setting would affect everything else. So I'll wrap the query in a LANGUAGE sql function with SET enable_sort = off, which makes only this query take the ordered walk. I'll mark it STABLE so it reads the calling statement's snapshot, and give it ROWS 300 as an estimate for the caller. SQLite doesn't need any of this.

Adding the function is a schema change, so schemaVersion goes from 3 to 4. createSchema runs CREATE OR REPLACE for stores below 4, only on PostgreSQL, after the version-2/3 rebuild steps and before the storeVersion rewrite. The reply code probably has to switch to calling the function on PostgreSQL; that still needs a look. The existing format tests expect version 4. The test that rolls a store back to version 1 has to drop the function on PostgreSQL, so that the upgrade recreates it. A new PostgreSQL-only test should store changes, remove the function, restart, and check that other devices still receive the changes in order.